The Win32 window forgets everything when it closes. The chosen images, ticked option boxes, Mode Select and slot map all have to be set again on every run, while the Qt window already remembers them. Each run should come back with the choices of the last one, kept in the user's registry. A slot map that cannot be applied should be reported and ignored, not stop the program.

Today the Win32 `Run` creates the window, calls `InitWindow` and `InitDialogState`, wires the device events and shows the window. Nothing is read from or written to any store, so each launch starts empty. The Qt side keeps its choice tables and the Overlay logic in its own window_choices code. I am moving that logic into a shared `ui/window_choices.h`, built on a `ChoiceStore` interface so that QSettings and the registry can each sit behind it. Writing a second copy for Win32 would split the option and image keys between the two front ends. Win32 then needs only a registry-backed store.

In `Run`, after the dialog state is initialised, I read the choices and apply them to the dialog and its view. I apply the slot map separately through `ApplySlotMap`. If that fails, I print "slots/map setting ignored" with the error to stderr and carry on. On close, a closing listener writes the current window choices. The window does not own the slot map, so I write back the one that was read, which keeps it from being lost. The test should use a throwaway registry key and close the window with WM_CLOSE. It should then check that a fresh dialog gets back the mode, the SMD check, the SMD path and its selection, and the slot map lines.